Windows read a stored text in different ways. One keeps blanks and another trims them, and a null or a number stored where a text belongs is read inconsistently. Every window should read such a place the same way: a stored text exactly as stored, and nothing for a null or a number. Without this, what a window displays and compares drifts apart between windows.

Each window turns a column read through Stmt::value into a string in its own way. A plain conversion of the variant gives "12" for an integer and "2.5" for a real, so a number sitting in a text column leaks in as if it were text. A null becomes empty in some places and not in others, and some places trim. I want one helper, StoredText, that every window calls. It returns the value unchanged when the stored type is text and an empty string otherwise. I decide on the stored type rather than on convertibility, because the text '12' must stay "12" while the integer 12 must come back empty.

The test runs a single SELECT that returns text with surrounding blanks and Japanese characters, an empty text, NULL, an integer, a real, and a digit string stored as text. It checks each column by index so a failure names its column. The windows' own reading code still needs to be switched over to StoredText.